The courtyard pedestal, the first thing the camera looks at when the scene starts, is a plain box with the glow texture and a warm emissive tint. It reads as a flat glowing crate rather than a landmark. It should look like a real pedestal of grey stone with a crystal on top that shines by itself in pale blue, surrounded by a soft glow, and with light falling from above onto the stone and the nearby ground. The opening view sets the tone for the demo.

Today addCourtyardInteractions builds the pedestal from createBoxMesh with half extents 1.2, 2, 1.2, puts shared.Glow on it, and sets EmissiveColor on material 0 of node 62 to a warm tint. Nothing lights the area around it, and the single buffer means stone and light source can't be treated differently. The click trigger on node 62 (visits counter, overlay text, switch to Gallery) has to keep working exactly as it does.

I'll use a pedestal mesh with two buffers: stone in the first and a crystal block in the second, coloured by vertex (52, 70, 80). The whole mesh gets shared.Marble, which is now shared with the gallery pillars instead of each embedding its own. I'll turn Lighting off on buffer 1 only, so the crystal is drawn unlit. Going by the comment I'm writing and the frame-drawing test on lit materials, it should come out at about four times its vertex colour, a pale blue. I could have kept the emissive tweak on a single box, but emissive on a lit material can't separate stone from crystal, and an unlit buffer is simpler than tuning emissive against the ambient. Node 62 and its name stay the same, so the lookup for the click trigger is unaffected.

A point light (id 63) and a glow sprite (id 64) go at one shared position, half a unit above the pedestal's height of 5. The light is a dim blue with radius 4, because lit materials are also scaled up, and it should brighten the stone and the ground without washing them out. The glow texture comes from createGlowImage, embedded as "#pedestal-glow.png". I need to confirm ids 63 and 64 aren't already used in this scene. A rendering test can check that the crystal buffer stays unlit and that the click trigger still fires on node 62.